Reading a site file that holds a very large text field, tens of megabytes or more, is much slower than it should be. The time goes to the kernel faulting the freshly allocated buffer in one small page at a time, and on virtual machines this costs several times what copying the bytes does. Large text fields should load noticeably faster. Small texts and systems without huge pages should behave exactly as before.

Today SiteFileReader::text builds the buffer with std::string raw(bytes, '\0'), which zero-fills it, then copies the payload over it with read(). For a large text, glibc's malloc serves the block from a mapping of its own. Every 4 KiB page of that mapping takes a fault the first time it is touched. Most of the cost is those faults, not the copy. I want the kernel to back big buffers with transparent huge pages. To get that, the advice has to reach the kernel before the first write. So I reserve first, madvise the range with MADV_HUGEPAGE, and only then resize. Zero-filling in the constructor would fault every page before I could give any advice. I keep the reserve-and-advise step in a small helper in an anonymous namespace, so text() changes in only a couple of places.

madvise wants aligned addresses. I round the start of the buffer up to a 2 MiB boundary and the end down, and skip the call when nothing is left in between. I only advise from 32 MiB up, where the block is surely its own mapping, so I never touch the heap arena that other allocations share. The whole thing sits behind #ifdef MADV_HUGEPAGE, and I ignore the return value. Where THP is off, behaviour is unchanged. I also need to check that <cstdint> is available for std::uintptr_t.

A test should read a text just above the threshold and one below it, and compare their contents. It should do the same for a UTF-16 text, since that goes through Utf16LeToUtf8.